Scanning airports from BGL files has two problems. First, the manifest search can climb past the scanned Community or packages folder into the user's own folders. A manifest or folder name found up there can then wrongly name an airport's package or publisher. Only what lies below the scanned folder should decide that. Second, when a record is cut off, the airport loses stands. That error goes only to the general log, and it should also appear in the scan log the user reads.

Today lf_processBGLfile takes only the BGL path and its steps, and lf_processAirportRecord only the record's words, the record, that path and the steps. The package comes from gf_searchManifestAboveFile(path), which looks upward from the file with no floor. A manifest.json sitting in or above the Community folder, or in a user folder such as "MyCo lima", can therefore be taken as the airport's package. I will pass the scanned folder through both functions. I will store it on ScannedAirport and hand it to the manifest search as a bound. The search then never reads the scanned folder itself or anything above it, and a path outside that folder gives no manifest. A trailing separator on the folder must not break the comparison.

In this test file, every call to lf_processBGLfile gains folder_.path() / "Community" as the third argument. The damaged-file test should check one more thing. Whenever the decoder's log holds a "cut off" line, the identical line must also be in d.scanLog, because cutOff now writes to both sinks. The manifest tests should pin the bounded search. The scan tests should confirm that a publisher taken from an outer folder name never reaches the generated file. Other callers of these functions still need a look.